When importing tag values, some new values fit into the ID3v1 tag only in shortened form. Today the import dialog says nothing about this, so users believe the full text was saved. After a successful write, the import run's report should name those files and the shortened fields.

In TImportieren::ButtonImportierenClick, each import item is written through WriteTagFields. The callback does two things: it adds the SaveOutcome to the report, and it updates the list cells when the outcome is Written. The item apparently already knows which fields end up shortened, in its Cut member, but that information never reaches the user. The command-line import probably has the same gap and should report it alongside. So I capture item.Cut by value in the lambda, the same way path and fields are captured, because the callback may run after the loop variable is gone.

I call report.AddCut only after the Written check. A file that failed or was left unchanged should not be described as shortened. AddCut ignores an empty field list, so the callback can call it unconditionally. RunReport needs its own cut section, and Empty() has to take that section into account, or a run whose only news is shortened fields would show no report at all. A test should write a value longer than the ID3v1 limit and check that the report names the file and field. It should also check that a failed write produces no cut entry.